The result-text test file does not match the project's formatting conventions. The C-style `<locale.h>` header is filed among the C++ standard headers, and a few long initializer and loop lines are wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

The test includes `<locale.h>` inside the alphabetised block of angle-bracket C++ headers, between `<limits>` and `<random>`. The project's include-ordering rules probably put `.h`-suffixed system headers in their own group next to `<gtest/gtest.h>`, ahead of the extensionless standard headers. In `NoFigureIsWrittenNaN`, the `nonFinite` array is wrapped one element per line, aligned under the opening brace. The range-for over `ResultFormat` values also breaks inside the braced list. Both look like they were written for a narrower column limit than the formatter now uses. I am simply moving the include and rewrapping those two statements the way the formatter would lay them out.

Reordering includes here carries no risk. `<locale.h>` and `<clocale>` are both still included, so nothing that depends on `setlocale` loses its declarations. The array still holds positive and negative infinity and positive and negative quiet NaN. The loop still covers TwoDecimals, FourDecimals and SixDecimals and expects "NaN" each time. No new test is needed. The existing suite should simply pass unchanged after the edit, and a format check on this file should come out clean.